Range visits over the spatial index come out in walk order only when cells are stored on the dense grid. In hashed-table mode, cells are numbered by first appearance, so ordered visits are not the natural layout. Both modes should store entries grouped by cell in walk order, with document order kept within each cell, so every range visit is ordered and adjacent cells can be read as one run.

Today `buildGrid` computes a dense cell number for each point, and `buildTable` probes `table_` and numbers cells in order of their first point. Both then hand the numbers to `groupByCell`, which groups the entries and sets `begins_`. In table mode, cell numbers have nothing to do with the walk order, so memory order differs from walk order. That is why `forEachCell` carries an `ordered` flag and visits one cell per call.

I plan to give each point a key that is its cell's place in the walk order. I will sort the keys with a stable LSD radix sort over only the low bits needed, eleven bits a pass, and skip any pass where every key shares the digit. I then build `begins_` and the cell lookup from the sorted layout. Stability keeps document order within a cell, which a plain `std::sort` would not promise. Because neighbouring cells in the walk are now contiguous, `forEachCell` can drop `ordered` and may cover several cells in one call. Its callers must stop passing the flag and must not assume one call per cell. The edge cases are no entries, a single cell, and a key width of zero bits, which means no passes at all. Tests should pin walk-order results in both modes, document order within each cell, and correct results when one call spans several cells.